The unit tests have grown overlapping cases that re-check the same behaviour, which makes the suite slower and harder to maintain. Trim the sign-in cookie tests to the cases that still earn their place, without losing coverage of domain matching and popup placement.

Right now this file has a test, DictionaryCarriesExpiryOnlyWhenThereIsOne, that builds two Cookie values and checks what signin::cookieDictionary makes of them. The first is a session cookie with no expiry; its exact JSON dump has no "expires" key and keeps the domain's original case. The second is a lasting cookie with expiry 1767225600.25; its "expires" must come back as a float equal to that value. I judge this a narrow check on how one helper serialises a cookie. It pins key order and formatting more than behaviour a user would notice, so I remove it. The domain and lower-casing tests before it and the popup-geometry tests after it stay as they are.

This is part of a wider pass over the test suite. Tests that only repeat each other are being merged or dropped, and the page-level sign-in test is cut down to the case where the window is closed and the page hears it was cancelled. Before deleting, I still need to check whether any other test exercises cookieDictionary. In particular, the "expires" key should be present only when an expiry exists and should keep its fractional seconds. The trimmed page test no longer looks at cookie names, so if nothing else covers these points, this file should keep a smaller version of the test.